Several places in the engine each hand-roll the same small pieces: an owning wrapper that closes a file descriptor, and ASCII case folding and comparison. These duplicates drift apart, and the line reader needs an explicit close on every error path. Each of these helpers should have one shared implementation in the platform layer, with behaviour unchanged.

In this file, digest_regular_file opens the path with O_NONBLOCK and O_NOCTTY and keeps the descriptor in a local FileDescriptor class. That class closes the descriptor in its destructor when it is not negative, and copying is deleted. DbLineReader has the same problem with a raw int fd_: it calls ::close by hand after a failed fstat and after the non-regular-file check, and again in its destructor. I want one owning type, platform::UniqueFd, in platform/unique_fd.h. Here I include that header, delete the local class, and declare the descriptor as a const UniqueFd. The file.get() < 0 check and the fstat call keep working as long as UniqueFd provides get(), and I need to confirm that it does.

Other code changes with this. DbLineReader gets a UniqueFd member, loses its destructor and its deleted copy operations, and its error paths simply throw. The engine's upper_case helpers move to platform::ascii_upper and equal_ignoring_ascii_case, and the scanlink supervisor uses equal_ignoring_ascii_case too. Tests should check that digest_regular_file still returns nullopt for a directory or a FIFO, and still digests a regular file, without leaking descriptors.